The container code and its tests call the byte recorded for a certificate's key its "class": 1 or 2 for RSA, 3 or 4 for EC keys of 256 or 384 bits, and 0 for every other EC key. That byte is a key specification, not a class, and the name misleads anyone who reads the container map code or the test model beside it. I want the byte called a key specification throughout, in parameters, struct fields, comments and the test fixtures' key descriptions. Behaviour must stay exactly the same, including the special handling of value 0.

Today the test fixture's ModelKey carries a keyClass byte next to the key reference, bits and certificate file. The emulated expectation sets it to 0 for Step::WriteOtherCurve and otherwise copies key.keyClass. It removes the container only when that byte is non-zero, then adds the container with it. On the native path it passes key.keyClass to AddContainer when containerLabel is set. The step picker offers WriteOtherCurve only for emulated keys whose keyClass is 3. The production side follows the same naming: ContainerKey holds a keyClass that ContainerKeyOf sets, and RenewEmulatedContainer and the native add functions all take a keyClass. That name is simply wrong for what the byte holds, and the comment "Class 0 cannot be put back" adds to the confusion.

I am renaming the byte to keySpec everywhere at once: the ContainerKey field, the ContainerFiles parameters and header comments, the calls in NameCertificate, and in this test the ModelKey field plus its three uses in the expectation and step choice. A typedef or alias that keeps both names would leave the wrong term in circulation, so a plain rename is cleaner. The values themselves are 0 through 4, and the 256/384-bit rules with the brainpool exclusions stay untouched. Any aggregate initialisers of ModelKey elsewhere are positional, so they probably need no edit, but I still need to check for designated initialisers or other readers of the field. The MscpEmulated and MscpNative parameter names probably deserve the same rename and still need a look.

No new test is needed, because nothing behaves differently. The existing randomized steps should pass unchanged. That includes the case where WriteOtherCurve forces specification 0 and the container must stay in place, with only its certificate entry renewed.